Several store button tests each repeat the same three lines. They build a bundle archive, make it stall halfway, and serve it as version 1.0, all to simulate an install still in progress. The fixture should give one named way to serve such a stalled bundle. That keeps the tests short and means they cannot drift apart.

Today, BuyButtonTest's InstallShowsProgressAndLandsTheBundle and CancelIsOfferedOnlyAfterThePointerLeftOnceAndLeavesNothing each set up the same thing by hand. They call bundleArchive for "101", set stallAfter to half of the body size, and pass the reply to serveBundle with version "1.0". TryButtonTest and the gallery's BuyButtonStates test repeat the same steps with their own ids. The intent, "an install that stays in flight", is hidden inside arithmetic on the reply.

I'll add a protected helper on StoreTest that takes only the id and does exactly those steps. It goes next to the existing serveBundle overloads and gets a comment saying the second half is held back until releaseStalls(). I'm hard-coding "1.0" and the halfway point rather than taking them as parameters, because every caller uses those values. Callers who need something different can still build a FakeReply themselves. Each call site turns into one line, and the tests should keep behaving the same, since the reply they serve doesn't change.